Loading a COFF file today trusts its addresses to be word addresses, as for the 14-bit parts. That holds only when the file's processor is one the device database knows. If the processor is unknown, the code lands in the wrong place. gplink's PIC16F876A file, for example, has its code at word 0x100, which a byte-addressed reading puts at word 0x80. An unlinked object file gets loaded with its jumps not yet fixed. Both kinds of file should be refused before the chip's images change, with a reason that names the file. Twelve-bit parts' COFF files should load where their HEX files put them.

The loader test suite today checks word-addressed COFF loading only against one 14-bit fixture, pic16/f877a.cof. It loads the file into a TLoadChip with shift 0x100. It checks that the file name is recorded, that nothing is adjusted and that no loader is assumed. It then compares the blocks, sorted by address, against the HEX file gplink wrote beside it. Nothing in the suite loads a 12-bit part's COFF file. Nothing loads a COFF file whose processor the database does not know, or an object file that was never linked.

The root problem is that a COFF file's addresses belong to its processor. When the processor is missing from the device database, the reader cannot know whether the addresses are words or bytes. The PIC16F876A file shows what goes wrong: its code is at word 0x100, and reading it as bytes would silently put that code at word 0x80. An unlinked .o file is worse, because its jumps still hold unresolved values. Either file would write a broken program. The program-side checker is already changing to refuse these cases by name, using coff::UnknownProcessorText and coff::UnlinkedText when it judges a file, so the load path has to refuse them as well, and with the same wording.

I put the refusal in the load itself, not only in the command-line pre-check. The loader is used by any chip object, including a bare TLoadChip that has no part of its own. Refusing there means the images can never be half-replaced. The refusal must come before anything is cleared. For the chip with no part, I check that its clears counter stays at zero. For a real TPic16 set to the PIC16F877A, I check that ProgramImage still holds the program loaded earlier from f877a.cof.

I could have added a separate 12-bit test. Instead I widen the existing test into a loop over pic16/f877a and coff/p10, with a SCOPED_TRACE for each. Both families are word-addressed in the same way, so the same assertions apply to both. The file-name assertion changes from the literal "f877a.cof" to the filename part of the fixture path, so it fits both cases.

The error texts I pin down are exact strings. One is "p876.cof was built for processor type 0x876A, which the device database does not hold". The other is "p877.o is an object file that was never linked (its addresses are not fixed yet): link it and program the COFF file the linker writes". The ICD program tests in the other file expect the same wording after "The file <path>". A shared producer of these texts probably keeps them in step, though I still need to confirm where the loader draws its text from. The new test calls pc_chipr::SetDeviceDb with the test devices.dat, so the database lookup is deterministic, and it asserts that PIC16F877A is found before relying on it.

The test therefore covers these cases. A known 12-bit file and a known 14-bit file load exactly as their HEX twins do. An unknown-processor file is refused both on a real part and on a chip without one. An unlinked object file is refused as well. After each refusal on the TPic16 its images are unchanged, and on the chip without a part nothing was cleared.